The default --max-memory is half the machine's physical memory, and the default thread and job counts are one per hardware core. Both ignore the limits a process actually runs under, such as a container's cgroup memory cap, CPU affinity, or CPU quota. Inside a container this oversubscribes memory and CPUs. The defaults should follow what the process may really use, and the help should say what they resolve to.

Today DefaultMaxMemory asks sysconf for _SC_PHYS_PAGES times _SC_PAGESIZE and halves the product. It returns 0 when either value is nonpositive. Separately, the thread and job defaults call std::thread::hardware_concurrency. Inside a cgroup with a memory limit below physical RAM, the default budget can exceed what the kernel allows, so the process is killed before the budget ever stops it. The CPU counts have the same problem under taskset or a CPU quota. Rather than patch each caller on its own, I put the logic in a shared node_resources module. It provides UsableMemory, which is physical memory or the cgroup limit if lower, and UsableCores, which counts affinity CPUs capped by the quota. DefaultMaxMemory then becomes half of UsableMemory, and the unistd include goes away.

UsableMemory probably still has to return 0 when nothing is known, so that the header's promise of "0, no bound" holds. The halving keeps that: 0 / 2 is 0. DefaultJobs moves out of the anonymous namespace so the help can print it. The help texts also change to name the resolved values. A test should run the tool under a restricted affinity mask and check that the reported defaults follow it.